Every timer set on the message loop currently costs its own kernel timer descriptor, plus system calls on each expiry. Code that keeps a delay per session, which a remote peer can multiply by opening sessions, therefore uses descriptors in proportion to that peer's activity. Timers should stop consuming a descriptor each, so that creating many timers across many windows leaves the process's open-descriptor count unchanged. Each timer must still fire exactly once per due moment. A periodic timer that missed several periods should fire once rather than in a burst, and timers due together should arrive earliest first.

Today each `Timer` owns a timerfd registered with epoll, keyed through `timersByKey_` and `timerKeys_`. `TimerFor` reuses a disarmed one from `idleTimers_` (at most `kIdleTimers`) or creates a fresh descriptor. `HandleTimer` runs per key. So an armed timer holds a descriptor, and each expiry probably costs a read, a re-arm and the wakeup itself. The idle pool only caps what is kept after disarming. It does nothing about how many timers are armed at once, and those grow with sessions a peer can open.

I plan to replace all of this with one `timerFd_`, created in the constructor and added to epoll under its own key (`kTimerKey`) as edge-triggered and never read, with the per-window timers kept in a `TimerQueue`. `ArmTimerDescriptor` sets the descriptor to the earliest due moment, or disarms it when no timers remain. It skips the `timerfd_settime` when `timerFdDue_` already equals that moment, so the common case stays cheap. `HandleTimers` delivers every timer that is due and then arms the descriptor for the next one. If the descriptor can't be created, `SetTimer` simply fails, which callers already have to tolerate. I considered keeping the per-timer design and growing the idle pool, but that still leaves the armed count unbounded.

The edge cases need care. `inTimers_` marks delivery in progress. A timer set during delivery must wait for a later pass even if it is already due, and the descriptor is armed once at the end rather than from inside a handler. A handler that throws must not strand the remaining due timers, so they come in the next pass and the descriptor still gets re-armed. Timers due together are delivered earliest first. A periodic timer that missed periods fires once and then keeps its period without a burst; I probably schedule its next due moment from now instead of stepping from the old one. `KillTimer` on a timer that has already expired must stay silent. `DestroyWindow` must drop that window's timers (`KillWindow`) and re-arm. The destructor closes the one descriptor. `SetTimerAt` is the shared path that takes an absolute due time.

Tests should pin these down. Setting timers on 200 windows leaves the count of `/proc/self/fd` unchanged, and each fires exactly once. A 5 ms periodic timer left unpumped for 60 ms ticks once and then continues. Timers left behind by a throwing handler arrive in the next pass. The existing killed-timer test is renamed, since descriptors are no longer passed between owners.